Decoding a file straight to PCM cannot be done while anything else is using the decoder. If a playback is running or paused, the offline decode refuses with code 3. Two offline decodes cannot safely run at once. Even when a decode is allowed, it moves positiondecode's frame count, which is meant to describe the playback alone. Hosts want to decode files in the background, several at a time and while the user listens to something else. Each offline decode should give exactly what it gives alone. It should leave the playback's sound and its frame count untouched.

Today zarnel_decode_file leans on the one shared decoder. It returns 3 unless the transport is stopped, and it calls initmp3(0). It saves whatever input the decoder had, points the decoder at its own file, and puts the old input back afterwards. Every frame it decodes goes through engine::decode_frame. That function calls the module-level decoder::decode_frame and also stores frame_number + 1 into engine_state.decoded_frames. So an offline decode cannot overlap a playback, and two of them would fight over the same sync state and input. Even alone, a decode leaves positiondecode pointing at the last offline frame, not the playback.

The root cause is that decoder state is global. Guarding it with a mutex would only make decodes take turns, and a decode could still not run beside a playing stream. So I give each use its own decoder::Decoder object. The playback owns engine_state.decoder, and openmp3 sets its input there. zarnel_decode_file builds a fresh one with std::make_unique and only calls decoder::init_decoder_tables(), which is probably shared and read-only once built. engine::decode_frame takes the decoder as a parameter and no longer touches decoded_frames. That store moves into DecodeThread::run, after ++frame_index_, so only the playback moves the count. Since the decoder is now an object, any notice it raises is fetched with take_notice and shown where the frame is decoded. trim_of_opened_stream also needs the decoder passed in, because its VBR lookup and frame counting run on sync state. With its own decoder, the decode no longer has to save and restore the playback's input. The code-3 refusal goes away.

The same split makes an info-without-opening export cheap. zarnel_file_information builds a reader decoder and a private StreamMap, runs map_stream_with, and writes the same string infomp3 would. The open file's header and state stay as they were. It returns 0 for an unreadable file or one with no stream. I still need to check that map_stream and stream_map_length can work on a map passed in rather than the engine's.

The test should pin several things down. Two offline decodes run concurrently on threads must match their solo output exactly. This holds over several rounds, and for both an LSF mono Layer III stream and a Layer II stream. decoded_frames must be unchanged afterwards. The same pair must also match while a playback is paused, and again while it resumes and plays to STOP. Finally, the captured playback PCM must equal the file decoded alone. That checks that nothing leaked across decoders in either direction.